Several test fixtures each carry their own copy of the same message-box and halt plumbing. Each one installs headless message boxes that fail the test on any unscripted box, swaps in a halt handler that records the exit code, restores that handler afterwards, and defines a Captions() helper. This fixture for ViewManager is one of those copies. The duplication drifts and adds noise around the tests' real setup. I want these fixtures to share one base that supplies that behaviour, so each test reads only as its own intent.

Today ViewManagerTest derives from ::testing::Test. Its constructor does two things: it registers an OnUnscripted callback on an InstalledHeadlessMessageBoxes member that calls ADD_FAILURE with the box text, and it saves the previous halt handler while installing one that stores the code in haltCode. The destructor restores previousHalt after errors.Kill(). The class also owns the members boxes, previousHalt and haltCode (initialised to -1), plus a Captions() helper that collects request captions. The relation-manager and file-manager fixtures repeat all of this almost verbatim, so the fix belongs in a shared support fixture rather than in any one test file.

I'll make the fixture derive from testing_support::MessageTest and delete the duplicated members, the constructor lines, the restore in the destructor, and Captions(). The test bodies still use boxes, haltCode and Captions() by the same names, so the base probably has to expose them as protected members with the same meaning: haltCode starts at -1, and an unscripted box fails the test. That way no test body needs editing. I still need to check that MessageTest does exactly this.

Order matters. Base-class members are constructed before the derived members and destroyed after them. So boxes now outlives errors, files and the views, and the halt handler is restored only after their teardown. That is no worse than before, because earlier the restore happened inside the destructor body, before any members were destroyed. The existing tests are the check: they must pass unchanged, including every assertion on captions and halt codes.